The editor tests reach straight into the plugin editor's members: they click `savePresetButton` and `deletePresetButton`, and they read `presetComboBox`, `noteSelectorPopup`, the A/B controls and the tempo widgets as plain fields. One helper, the count of open preset dialogs, goes through a separate static inspector call instead. Every test therefore depends on the editor's member names and on those members staying public. We want one consistent way for tests to reach editor internals, so the editor can hide and reorganise its members without a sweep through every test. What the tests check must stay exactly the same.

Today the on-screen preset dialog tests treat the editor as an open struct. `clickSave` and `clickDelete` call `editor->savePresetButton.triggerClick()` and `editor->deletePresetButton.triggerClick()`. The assertions read `e.presetComboBox` for its text, selected id and entries. The note popup test takes `e.releaseNoteButton` and `e.noteSelectorPopup->noteButtons[7]` directly. Alongside this there is already a second style: `EditorInspector::openPresetDialogs (e)`, a static call on an inspector type. So two access paths exist side by side, and the direct one ties every test to the editor's public member layout.

The root need is to route all internal access through one place. Then only that place has to follow the editor when its members are renamed, wrapped or made private. The inspector already exists for one query, so I extend that idea rather than adding a second mechanism. An `inspect (editor)` call returns an object with accessors such as `presetComboBox()`, `savePresetButton()`, `deletePresetButton()`, `releaseNoteButton()`, `noteSelectorPopup()` and `openPresetDialogs()`. The tests then read `inspect (e).presetComboBox().getText()`. The other route would be to keep the members public, or to befriend each test fixture. The first keeps the coupling I want to remove. The second spreads friend declarations across fixtures and still leaves the tests naming raw fields. Folding the static `openPresetDialogs` into the same object also removes the split between the two styles.

The accessors have to return references, not copies, and this is the main edge case. The tests mutate through them with `triggerClick()`, `setSelectedId (..., sendNotificationSync)` and `onClick()`. A copied combo box or button would make those calls go nowhere. `noteSelectorPopup()` is the trickiest. The test compares it to `nullptr`, calls `.get()` on it to seed a `SafePointer`, and dereferences it with `->noteButtons`. It must therefore hand back the owning smart pointer itself, by reference. After the peer's mouse release, `inspect (e).noteSelectorPopup()` must read `nullptr` while the watched component is still alive with no parent. A snapshot taken earlier would defeat that. Plain values such as `greenCurveOffset()` and `abModeEnabled()` can be returned by value, since the tests only read them.

Because each assertion calls `inspect (e)` afresh, the inspector should be a lightweight wrapper holding a reference to the editor, cheap to build repeatedly. It should own no state. That keeps every read current: the combo box contents checked after a save or delete must reflect the refill that just happened, not what was there when some earlier object was made.

Other things have to move in step. The preset bar tests, the A/B comparison fixture's `toggleAb` and `swap`, and the general editor fixture tests all read the same kind of fields: `makeupLabel`, `oversamplingButton`, `tempoSourceButton`, `bpmEditor`, `physicsModeBox`, `abSwapButton`, `abStatusLabel`, `abCompareButton`. They all switch to the same accessor style. The inspector needs an accessor for each member any test touches. Calls that are already part of the editor's listener interface, such as `e.presetLoaded` and `e.presetListChanged`, and plain component calls like `getPeer` and `getLocalPoint`, can stay direct. Whether the editor's members then actually become private is a separate step that I still need to look at.

No behaviour changes here, so the tests keep their exact expectations. The whole suite should build and pass unchanged. The note popup test in particular should still see the popup detached yet alive after the release. The preset tests should still see the refilled box, the `# User` heading, and a selected id of 0 when the current name has no matching item.